The long equivalence test for the vector arc tangent has fallen behind the library. The atan2 kernels now live in their own header, and the array form is dispatched over a chosen vector path, with AVX-512 used where the processor has it. The test still calls the old four-lane entry points and only covers four pairs at a time, so the wider path is never checked. The test should confirm that every vector path the machine offers gives results bit-identical to the scalar atan2. It should also keep checking the kernel's own relative error and the both-zero cases.

Today `atan2_group` takes four pairs and four scales. It packs the scales into an `__m256d` and calls `atan2_scaled_x4`. It then runs `atan2_n(y, x, plain, 4)` and compares both against the double scalar expression rounded to float. `atan2_kernel_group` widens four floats and calls `atan2_pd` directly to measure relative error. All three functions were the SSE/AVX code in vector_math.h. That header now keeps only the sine and cosine, and its comment points to vector_atan2.h for the arc tangents, so this file no longer compiles against it as written.

The new API has three pieces. There is a Highway-style `atan2_scaled(d, y, x, scale, out)` in `tembra_vmath::HWY_NAMESPACE`, which writes four floats for a `Full256<double>`. There is an `atan2_lanes` kernel that takes and returns double vectors. And `atan2_n` now takes a `tembra_simd::Path` first. The tracking update calls `atan2_scaled` with a `Full256<double>` and a `Vec256` scale, and the readout calls `atan2_n(t->_path, ...)`. The test should call them the same way, so it checks exactly what the engine runs.

The real gap is coverage of the wider path. Four pairs fill one 256-bit double vector but only half a 512-bit one. Groups of four would probably never drive the AVX-512 main loop of `atan2_n` at full width, only its tail. So I am widening the group to eight (`kAtan2Group`). For the four-lane `atan2_scaled` I call it twice per group, at offsets 0 and 4, loading each half of the scales with `LoadU`. For the array form I loop over the available paths. AVX2 is always tested, and AVX-512 is added when `cpu_path()` reports it. I'd rather not test only the chosen path: the AVX2 path must stay exact on AVX-512 machines too, since `choose_path` may pick it for some builds. `c.cases` still counts once per pair, while a mismatch on any path increments `mismatches` and records the first bad `y`. That is enough to fail the run; finding which path failed is left to a rerun.

The kernel error test keeps four lanes. I load four floats with `Full128<float>`, `PromoteTo` a `Full256<double>`, call `atan2_lanes`, and store into the aligned `r[4]`. Its checks are unchanged: relative error against the C library's double `atan2`, and the exact signed zero or pi for both-zero pairs.

The callers have to follow the group size. In `atan2_random`, the `y`, `x` and `scale` buffers and the stride of the pair loop become `kAtan2Group`. If the pair count is not a multiple of eight, the last group now runs a few extra random pairs, which is harmless. In `atan2_adversarial`, the buffers, the full-group test, and the padding loop that fills leftover slots with 1/1 at scale 1 all change to `kAtan2Group`. The padding then completes a group of eight rather than four. The new headers, simd_path.h, vector_atan2.h and vector_atan2_n.h, need including here. The existing `FlushDenormals` mode stays, because the equivalence is claimed under flush-to-zero and denormals-are-zero.

The test should pin down a few things. First, bit-identity to `(float)(scale * atan2((double)y, (double)x))` for the scaled form. Second, bit-identity to the scale-1 expression for `atan2_n` on each available path. The adversarial set matters most here: signed zeros, values near float rounding boundaries, large and tiny magnitudes, and non-finite arguments, which take the scalar fallback. Third, the kernel's relative error bound and its exact both-zero results. On a machine without AVX-512, only the AVX2 path is exercised. That limit is inherent, and the run should be repeated on AVX-512 hardware to cover the wider path.